Synchronizing tunnel folders between the office's tree and a replica's tree goes wrong in a few ways. A link where a tunnel's folder is expected gets followed, or even merged into. When a tunnel is removed on one side and a live tunnel has the same name, the removed tunnel's folder is taken for the live one and merged with it. A folder left under a swap's passing name goes unnoticed. Notes about where folders sit cannot be trusted when they come from a field replica. Links should never be followed or merged, a removed tunnel's folder should be kept apart, and odd leftovers should be reported.

Today `check` records a note only for tunnels that both the office and the replica databases know, and only after settling their folders. `followTree` then works out where each noted folder is through two local lambdas, `elsewhere` and `claimed`, and a chain of existence tests, and queues moves. Every test goes through `existsAtAll`, which uses lstat, or through `QFileInfo::isDir` in `waitingAt`. Neither tells a real folder from a link, and `isDir` follows the link. So a symlink in the field's tree that carries a tunnel's folder name can be moved, merged into by `mergeFolder`, or accepted as the place where a folder is waiting.

I'll add `isRealFolder`, which uses lstat plus `S_ISDIR`, and check it at every point where a folder gets used. `mergeFolder` throws `PermissionDenied` unless both the taken folder and the own folder are real. `settle` reports `notAFolder` when the own or taken path exists but is not a real folder. `waitingAt` only accepts real folders. In `followTree`, a found location that is not a real folder is refused, except during a case change that stopped between its two moves. The same goes for a link or file already sitting under the target name, unless the target differs from the source only in case. Reporting the problem and refusing that tunnel seems better than deleting or renaming the link, because the user should decide what it was.

The second gap is removed tunnels. A tunnel that only one database has is never noted today, so after the exchange its folder looks like the folder of whatever live tunnel now has that name. I'll note such tunnels in `check` by key, whenever their folder or a waiting location exists. `followTree` first calls `setAside`, which moves a removed tunnel's folder to "name (removed tunnel)", or "(removed tunnel k)" for later numbers, when a live tunnel holds that name. It skips the move if a live tunnel's own note also points at that name, because notes can come from an untrusted file. Each move goes through `m_host.moved`, gets a "SET ASIDE" report line, and is saved with `keepNotes`. To support this I'll turn `elsewhere` and `claimed` into members and pull the location logic into `locate`, which returns a state (Gone, Settled, Noted, Passing, Claimed) and a path. That way `setAside` and the main loop classify a note the same way.

Notes now live in the replica database through `readNotes` and `writeNotes`, in two tables the library is not told to replicate. Because anything could have written them, `readNotes` drops a row if the TunnelID is not a positive 32-bit number, the Folder is not a string or not a plain folder name, or the Side is neither "office" nor "replica". It keeps only the first row for each tunnel and side, and treats a missing or non-positive move count as 0. `writeNotes` replaces the rows for the replica inside a transaction.

There are two more guards. `strays` reports any entry ending in the passing suffix that no note accounts for, either under its own name or as a passing name. `check` stops when the passing name a renamed tunnel may need is some tunnel's actual name, since the swap could not use it. The other file gains `CheckNewTunnelFolder`, probably so that creating a tunnel whose name matches a noted folder is refused. Its callers still need a look.

Tests should cover these cases. A symlink at a tunnel's folder name, or at the rename target, produces the "is a link to another place" message and nothing is moved. `mergeFolder` refuses links. A removed tunnel's folder under a live name ends up at "(removed tunnel)", and at "(removed tunnel 2)" when the first name is taken. Malformed or duplicate note rows are skipped. An unexplained passing-named folder is reported. A passing name that clashes with a tunnel's name stops `check`.